The CLI can now treat a data file with a few unreadable bytes as damaged rather than failing the scan. It rebuilds the blocks it cannot read and reports "some blocks could not be read". That behaviour can be tested in-process, but not end to end through the command-line binary, because the test-only fault hooks cannot make reads fail. Crash-point builds should accept a `VANTROVE_FAIL_READS=PATH:BEGIN:END` environment variable. Reads that overlap that byte range of that file should then fail with EIO, so CLI tests can cover unreadable-block repair the way they already cover crash points.

In crash-point builds the `CrashPoints` injector only counts opens, writes and set-size calls through `Step()`, so that a run can be crashed at the Nth one. `InstallCrashPoints` sets it up only when `VANTROVE_CRASH_AT` or `VANTROVE_CRASH_COUNT` is present. Reads are never intercepted. The repair code now turns a read failure into a damaged file and a `readError` on the target, but a CLI-level test has no way to produce that failure.

I'll add a `BeforeRead` override that returns EIO for reads touching a configured bad range. Reads don't call `Step()`, so they don't shift the crash counting. The first design question is how to name "the file". Matching by path looks simplest, but it is wrong here. After a successful repair with damaged files kept, the unreadable `a.bin` is renamed aside to `a.bin.1` and a fresh `a.bin` is written and read back. A path match would poison the rebuilt file's verification and miss the renamed original. So I'll take the inode and device once, at install time, with `stat`. The bad bytes then follow the original file through its rename, and the new file under the old name reads cleanly.

Parsing uses `rfind` for both colons, so a path that itself contains colons still works. If the text isn't of that form, or the path can't be stat'ed, the variable is ignored. The injector is then installed only if one of the crash variables is set. BEGIN and END go through `strtoull`, so garbage becomes 0. An inode of 0 serves as the "no range" marker. The range is half-open: a read is left alone when `offset >= end` or `offset + length <= begin`. That means a read ending exactly at `begin` passes, and a read starting at `end` passes.

To keep ordinary reads cheap, the overlap test runs first. Only overlapping reads pay for a `stat` of `file.path` to compare inode and device. If that stat fails, the read is allowed. The constructor now takes the range. I need to check that the `atexit` `WriteCount` call does no harm when only the fail-reads variable is set and the count file is empty. It probably returns early, but that needs a look.

A test should run the CLI on a set with a bad range inside one block of a data file. It should expect the "damaged … some blocks could not be read" lines and a successful repair. It should also confirm that the damaged copy sits aside under the `.1` name while the rebuilt file verifies. A malformed value or a nonexistent path should leave behaviour unchanged.